Several places (the save window, the home device cards, the NAS tree and the devices tree) each read a device entry's "faccid" themselves, with slightly different code. They should share one reading of the device id, so that a missing or non-text id is treated the same way everywhere.

Today SaveWindow::addDevice fetches device["faccid"] when the entry is an object, rejects it unless it is a non-empty string, and stores asString() in knownDeviceIds. HomeDevicesUI::addOrUpdateDevice reads the id the same way inline, but does not reject an empty id. NasTreeUI and DevicesTreeUI each keep their own anonymous-namespace faccidOf. These are four copies of one rule. I could promote one of the local faccidOf helpers, but ItemJson.h already holds the small JSON item accessors such as ItemInt64, so a shared inline DeviceIdOf there fits better. Each file drops its copy and includes that header.

In SaveWindow, "non-string" and "empty string" both become an empty result, and the existing early return on empty keeps the behaviour the same. The home card path still passes an empty id to findCard as before. A test should check that a non-object entry, a missing faccid, a numeric faccid and an empty string all give an empty id and are skipped, and that a repeated id is recorded only once.